The code that launches vantrel-board on a pseudo-terminal and reads back its port path is copied into several benchmark and test sessions. Each copy has to be kept in step by hand. The launch should live in one place so every session starts the board and gets its port the same way.

Right now WindowSession's constructor starts VANTREL_BOARD_EXE with a QProcess. It waits up to 5000 ms for the process to start and for it to become readable, and on failure it sets the "cannot start vantrel-board" error. Otherwise it reads the first line, trims it, takes the text after the last space as the port, and passes that to link.open. BoardSession and the ctlSetProcess and ctlLoopMemory benchmarks each carry the same sequence. I want one inline helper in the bench namespace that starts the board and returns the port path, or an empty string if the board did not start.

Returning an empty QString keeps callers simple. Each one checks isEmpty and reports its own error: an error string here, SkipWithError in the benchmarks. The helper does not throw or set state, so callers keep their own behaviour. One edge case is a first line with no space. lastIndexOf returns -1, so mid(0) returns the whole line, just as it does today. Whether a started board can give an empty path probably needs a look. An empty path would be reported as a failed start, and the open would not be attempted.